The manual-add dialog tests check the dialog's own bookkeeping of column captions and column visibility, not what its grid actually shows. A test can therefore pass while the grid displays the wrong titles or hides the wrong column. The tests should assert on the grid's real columns, and the cell lookups should identify columns the way the grid does.

Right now the test reads `dialog->captions[11]`, `captions[12]` and `columnVisible[13]`. These are side tables inside `TFormManualAdd`, not the column objects of `gridManualAdd`. If the dialog fills those tables but never pushes them onto the grid, the test still passes. I want the assertions to go through `gridManualAdd->Columns()->item(id)`, reading `Caption` and `getVisible()`. That way the workbook titles ("Supplier", "Note") and the hidden column are checked where the user sees them. A small helper that takes a column id keeps the caption checks short. The properties panel test has the same problem: it counts `visibleRows()` when it should count the grid's `RowCount` minus `FixedRows`, so I'm changing it in the same way.

The `cell()` helper builds a `GridCellData` with only `col` and `row` set. The cell-data handler probably looks columns up by `colId`, so I'm setting `colId` equal to `col`. Without it the handler would see a default id and could return data for the wrong column. The cancelled case must still leave the map titles and the project unchanged.